The message sign's column values and the device where-clause are each built in more than one place. The change log builds the sign values separately from the update statement, so the two can drift apart and the log may report values other than those actually written. There should be one definition of each.

Right now updateSignStatement turns the sign's colours and fonts into numeric text, joins them with entryList, and formats int1–int4 and char1–char3. logSignHandedToHost repeats the same conversion by hand to build its "asked" list for changeTexts. The device condition "DEVICETYPE=%1 and DEVICECODE=%2" appears in three places: as deviceWhere in the change-log code, as deviceCondition in Timeline, and inline in timelineListStatement. If one copy changes and the others do not, the log stops matching what the host runs.

In this header I declare one function that returns the seven sign values in column order, and I move deviceWhere here. The statement reads its values from that list, and the logger passes the same list to changeTexts. The change-log header includes this one for SignProperties and drops its forward declaration. Timeline and TimelineList switch over to deviceWhere. A test should check that the list's order and text match what updateSignStatement produces, including when the entry lists are empty, and that the device text stays exactly the same.